The level meter test and the mic pop-up test each carry their own private copy of the same helper that builds a mono 48 kHz L16 RTP station profile. The meter test also keeps its own poll-until-true wait loop. The copies differ only in the station name string. When the station setup or the wait behaviour needs to change, every test file has to be edited by hand, and the copies can drift apart. I want these UI tests to get the test station and the event-pumping wait from one shared place, with no change in what the tests check.

Right now each test file defines PcmStation() in an anonymous namespace. It fills a zeroed StationProfile with a name, server "127.0.0.1:5004", ProtocolRtp, CodecL16, one channel, 48000 Hz, 768000 bitrate, 100 ms extra jitter, and 255 for answerMode and reqCodec. Only the name differs between the copies. The meter test also has a local WaitFor that spins QCoreApplication::processEvents in 20 ms slices until the condition holds or a QDeadlineTimer runs out. Because of these copies each file needs codectable.h and <cstdio>, and the meter test needs QDeadlineTimer, for no other reason.

I'll move both helpers into a shared test header, hostfixture.h, under a hosttest namespace. The station builder takes the protocol as a parameter, because other host tests probably need stations for protocols other than RTP. Keeping the PCM defaults fixed in one place and only varying the protocol seems better than leaving per-file builders with slightly different fields. Both call sites pass ProtocolRtp, so they keep the same transport. The shared version needs a look to confirm it still sets L16, mono, 48 kHz and the same sentinel values. The station name will probably become a common string instead of "meter test" or "pop-up test", which should not matter to these tests. The meter test's wait keeps its 30000 ms timeout and the same bar conditions. The shared WaitFor has to pump events the same way, or the meter's timer-driven polls would never run.

With the helpers gone, the files drop the codectable.h and <cstdio> includes, the meter test also drops QDeadlineTimer, and both include hostfixture.h instead. The pop-up test still uses an anonymous namespace for its fixture, so only the function inside it goes. In the meter test the whole namespace block disappears. The build has to be able to find hostfixture.h for these tests, and the test CMake setup may need a look.

No new assertions are needed. The send band still has to rise above 20 with the peak at or above the level. The pop-up fixture still has to start an engine with a non-null engine. Both suites passing unchanged is what shows the shared builder matches the old profile.